A headless run refused at start-up can still leave things behind. When --frames names a directory that does not exist yet, start-up creates it, and any missing parents, before checking the recording targets. If a later check then fails, for example a bad video extension, a missing target directory or no ffmpeg, the run exits with an error but the freshly made, empty folders stay on disk. Every output should be checked before anything is created. A run that is refused should leave the filesystem as it found it, and folders that hold files should never be removed.

Today StartFrameOutput does all the frames-directory work in one step. It resets the counters, calls std::filesystem::create_directories on framesDir, and then verifies the result is a directory. PlatformStartup calls it first and builds the RecordingOptions and calls StartRecording later, after the backend is set up. So a recording that StartRecording refuses is found to be bad only after the frames folders already exist. BackToDefaults simply restarts frame output with empty options, so nothing undoes those folders.

The main fix is ordering. The frames check needs its own side-effect-free form, CheckFrameOutput. If framesDir exists, it must be a directory writable and searchable by us (W_OK | X_OK). If stat fails with anything other than ENOENT, that error is reported. If the directory is missing, I walk up the absolute, lexically normalised path until I reach an ancestor that exists. That ancestor must be a directory we can write into, otherwise create_directories would fail later anyway. The error messages keep the one-line form that names the directory and the reason. PlatformStartup then runs CheckFrameOutput and a matching CheckRecording before StartFrameOutput, so the RecordingOptions construction moves up. CheckRecording needs framesDir, because a video target inside a folder --frames will create otherwise fails its "directory must exist" check.

Checking first does not cover everything. StartRecording can still fail afterwards for reasons no pre-check sees, such as a race or a temp file it cannot create. So StartFrameOutput also records which path components it is about to create. It walks from the normalised absolute path upward while each component does not exist, pushing each one, so the list runs deepest first. A trailing slash yields an empty filename, so I step to the parent first. RemoveCreatedFramesDirectories calls rmdir on each in order and stops at the first failure. rmdir only removes empty directories, so anything a user or the run put there survives, and stopping early keeps its parents too. BackToDefaults calls it before resetting. The create_directories error path calls it as well, since a partial creation may have made some levels.

Ownership has to end at some point. Once start-up succeeds and the run later shuts down, those folders hold the run's frames and belong to the user. StopFrameOutput therefore clears the list without removing anything, and StartFrameOutput clears it at entry so an earlier run's list never leaks into a new one.

I considered a simpler route: delete framesDir recursively on failure. I rejected it because it could destroy data in a directory that already existed. Recording exactly the components we made and using only rmdir avoids that. It also avoids the alternative of delaying creation until the first frame, which would still leave CheckRecording needing to know about the future folder.

Tests should cover several cases. With --frames a/b/c where a is missing and a bad record extension, start-up must return kRecordingUnusable and leave no a. The same holds when the frames directory is under a regular file or under a read-only directory, which should give kFramesDirUnusable and create nothing. A file placed into a created folder before the failure must keep that folder and its parents. A successful run followed by shutdown must keep the folders. A trailing-slash framesDir should behave like the plain one.